Two faults in the options dialog. Pressing OK changes the orb count even when nobody touched "# Orbs", because the slider's coarse steps cannot give most counts back. Picking a universe from the library list should also stop moving the current directory. Today it does, so any relative data folder or file name given at start-up points elsewhere afterwards.

Today LoadFromConstants fills m_values from the constants. ApplyOptions then calls ApplyControls and changes the population whenever the returned count n differs from m_orbCount. The slider has coarse steps, so n is often a rounded value, and OK alone reshuffles the orbs. I want to record the slider position when the dialog takes the constants, in a new m_orbsGiven. OK then leaves the orbs alone while m_values.orbs still equals it. The existing check against m_orbCount stays as a second condition of the same early return. The other option would be to make the slider reproduce exact counts, but the steps are the cause here, so comparing slider positions is simpler and exact.

For the list, FillUniverseList currently makes the library the current directory. OnUniverseChosen then passes the bare item name, which only works because of that directory change. Once the list folder is computed without changing the directory, the name has to be joined to that folder. CSetupDlg already did this through current_path, and it should use the same folder. A test should check that filling the list leaves current_path unchanged and still resolves names in the library.